When the boot decides the touch panel needs calibrating, the program today just exits and reboots without ever showing a calibration screen, so nothing is written to /etc/pointercal. There is also no way for a user to ask for calibration during start-up. A touch held for more than 10 s through the self-check should request it. In both cases the calibration screen should open before the main window. After the five targets are pressed, it should write the calibration and reboot. Without this, a badly aligned panel cannot be fixed from the device itself.

At present the boot test for the calibration scenario only waits for the process to finish, checks for exit code 0 and for a " reboot" entry in the journal, and checks that no phases ran. That check passes even though no calibration screen appears and no calibration file is written. Now that the simulator has a touch model and the raw touch reader can flag a calibration request, I want the boot tests to drive a real calibration and check what it leaves behind.

Two tests need the same sequence, so I'm putting it in one private helper, pressFiveTargets. It waits for "touch calibration screen opened". Then it presses the five raw points through the simulator: the four corners 50/50, 50/750, 550/750 and 550/50, and the centre 300/400. Each press lasts 2000 ms, and after each one the helper waits for "target i accepted". It then expects exit code 0 and a reboot in the journal. Last, it compares /etc/pointercal with "0 65535 8 65535 0 4 65536", which is the result for ideal readings. If that comparison fails, the message prints the output lines that mention touch, which makes a wrong matrix easier to trace. Because QVERIFY inside a helper only returns from the helper, each caller checks QTest::currentTestFailed() before making its own assertions.

The existing scenario test keeps its check that no phases ran, but now only after the calibration. The new test, longTouchDuringTheBootAsksForCalibration, uses the default fixture. It waits for "splash phase" and then holds a touch at 300/400 for 12000 ms. That is safely past the 10 s limit, because the reader's own tests put the boundary at 10001 ms, and only during start-up. It then runs the same five presses and asserts that the main-window marker kShown never appears in the output, so the calibration really opens before the main window.

Elsewhere, the simulator's model list has to include the touch model, and the reader needs its start-up flag and the 1500 ms click boundary, which it covers in its own tests. The boot code still needs checking so that it reads calibrationRequest once the self-check ends. The settings-menu touch-screen test is a separate dialog opened from MWNet.